Several test fixtures each save the working directory, chdir into the test's folder, and restore it in TearDown, all with the same hand-written code. Tests should enter their working folder and have it restored without every fixture repeating this.

Today this fixture calls getcwd into its own oldCwd buffer in SetUp, then creates data, symlinks res, and chdirs into root. In TearDown, after StopScript and settings_free, it changes back if oldCwd is set. At least half a dozen other fixtures copy the same pattern. The buffer size is 4096 in most of them and PATH_MAX in one. One of them even defines a TearDown only to restore the folder. The copies drift, and a fixture that forgets the restore leaves later tests in a deleted temp directory. ShellTest already owns root and removes it in TearDown, so the base class is the natural owner of the directory too.

I am putting EnterFolder in ShellTest with an optional target directory. It records oldCwd, chdirs to the target or root, reports failure through ADD_FAILURE, and returns false so callers can ASSERT_TRUE on it. ShellTest::TearDown restores the folder first, before root is removed. This fixture then just calls EnterFolder after setting up data and res, and its own restore code and buffer go away. The ModemScreens fixture passes CASHDESK_SOURCE_DIR. If the restore is written so it runs only when oldCwd was recorded, a SetUp that bails early stays harmless. Existing tests should keep passing and leave the process cwd unchanged.